The same user-facing system texts are typed out separately in several places. The zoom hint for the status line appears in both the DXF reader and the startup form. "File access error !" appears in two files, and "Keine Elemente vorhanden !" and the DXF read-error text are also duplicated. Each copy can drift from the others, so a fix or a translation in one place leaves the rest behind. Each shared text should be written once and used everywhere it appears, and what the user sees must stay the same. At the same time, the DXF reader should reach the UI through the shared display interface instead of the old free-function facade.

Today extract keeps its own file-local copies of the status hint, the "Unknow DXF-Format" read error and the "Zeichnung zu groß" message. It calls free functions in the oberflaeche namespace: markeranzeigeaus, bildloeschen, status, ereignisseohneeingabe and meldung. Form16 holds a second copy of the zoom hint under the name zoomtext. The save and load code repeat "File access error !" and "Keine Elemente vorhanden !" as literals. The root problem is duplication, and the fix is a small header of inline constexpr texts. I'm choosing that over another local constant per file, because local constants are exactly what produced the drift risk.

In the reader I switch to anzeige() for the marker, image clearing, yield and message calls. The status call becomes anzeige().label(hauptfenster, 20, zoomhinweis), because the hint really lives in Label20 of the main window, and that is what the test can inspect. The comment on the yield stays true: it runs once before the file is read. The "too large" text only appears here, but extract now refers to it as zugrosstext, so it has to be declared somewhere reachable, probably the new ladetexte include. I still need to check that. The empty-drawing case at the end must keep using the read-error text and the "Read error" title.

The tests move from the old hook counters to the fake display. They should check that Label20 of hauptfenster holds the exact hint string, and that two reads give two quiet yields and no other yields, so the total yield count is also 2. The undo menu state is now recorded on the fake window. The delivery test hooks beiyield and expects one quiet yield before the file opens. The other callers, Form16, the save path and the loader, switch to the shared constants and anzeige(), or hauptform() for the mouse calls, in the same change.